The `toc` and `batch` commands do not start the way the program starts. They reset and apply the settings on their own, and they set the program folder directly. So the settings options can behave differently there than in the album command. The batch also checks the per-row count with its own ad hoc rule. Both commands should begin from the same settings start-up the rest of the CLI uses, so the results stay consistent.

Today `RunToc` and `RunBatchCommand` build an `AlbumSettings`. They call `TocCliOptions::apply`, which resets the settings and applies the settings options, and then they fill `MainValues` with `DefaultProgramFolder()` by hand. The batch also rejects `picturesPerRow` outside 1 to 10 with its own message, and it passes `settings.picturesPerRow` to the album run as the per-row position. None of this goes through the settings start-up the program normally uses. I want `apply` to become a `start` that checks the folder first, since a missing folder is exit status 2, and then defers to `settings.start` with the host. That call returns an exit status, which is passed through instead of a bool.

Because the start needs a `CliHost`, the host has to be created before the options are applied. In the toc command I move the `CliHost` setup ahead of it. In the batch, the start runs on `albumHost`, and the per-row position comes from `albumHost.perRow()`. Start-up messages must not count as failures later, so I record `startMessages` and compare against it. The test for `picturesPerRow=0` no longer fits, so it should use an unknown `--set` field and still expect status 2.